In the load task view, the split bar between the tree and the page area can be dragged, or left after a resize, so far to the right that the shown page is squeezed below the width its controls need. The limits are only fixed fractions of the window width and take no account of the pages. The split bar should stop where the widest page still keeps its least width beside the tree. That way no page is ever clipped or crushed, whatever the window size or bar position.

Today LayOut sets the split bar's minimum and maximum to 5% and 95% of the inner width. It then clamps the bar with KeptWithinLimits and sizes the tree and page from the result. The 95% cap knows nothing about the pages. On a narrow window that leaves only a sliver for the page, far less than the page's own GetMinSize. So the cause is limits that ignore what the right-hand part needs.

I want the maximum pulled in so that the space right of the bar is at least the largest least width among the pages. I take the largest over all of them, from kGoodsPage to kPlanPage through GetPageWnd, not just the current page's. That keeps the bar from jumping when the user switches pages. A small LeastPageWidth helper does that scan. Pages that are not created yet are skipped, and it returns zero when no page is created. Rather than doing the arithmetic inline, I pass the fractional bounds, the right edge, zero least width for the tree, the page least width plus one for the divider, and the bar width to a shared LimitsKeepingParts function in the SplitLimits header. The split bar math then stays in one place. I still need to check how that function settles things when the window is too narrow to meet both needs, and whether the minimum may end up above the maximum. I look up the tree once up front and reuse it when sizing it.

A test should pin down three cases. A wide window caps the bar so the page keeps its least width. A narrow window still yields ordered limits. With no page created, the old fractional limits remain.